The readers that decode AMF scalars cannot set up a scalar item themselves. The item's head operations and its field-by-field set-up are private to the item source file, so a reader has to go through the allocating constructor. Readers should be able to initialise scalars directly, with exactly the same head and zeroed state that items get today.

Right now itemSetUp is static. It writes the objectType, points destroy at zorvAmfItemDestroyOp, points serialize, print and toString at the static itemSerializeOp, itemPrintOp and itemToStringOp, zeroes the scalar union with memset, and sets size to 0. The destroy op is already exported through the shared header, so containers can call it inline. The other three ops are not exported, and that keeps any reader from building an identical head. I will rename those three with the zorvAmf prefix and drop static from them. The set-up body moves into the header as a static inline zorvAmfItemSetUp, and the rationale comment about per-field stores being cheaper than a memset of the whole record goes with it. The local itemSetUp stays and just delegates to it, so amfDataItemNew and its kin keep their behaviour.

I prefer an inline helper over an exported out-of-line function because this is a hot path and the comment is explicitly about shaving stores. The header's inline body needs memset, so it probably needs string.h available. The reader call sites still need a look. A test should check that an item set up directly by a reader is equal, field for field, to one made by amfDataItemNew: same function pointers, zeroed scalar, and size 0.